The code that builds view filter conditions from a key's ranges works by gluing many small temporary strings together for every literal, comparison and "AND" join. The result is correct, but each condition goes through several throwaway copies. Text literals also trim trailing blanks with a hand-written rule instead of the runtime's usual clipping of text values. I want the same filter text produced with less copying, and with trailing blanks trimmed the same way as elsewhere in the runtime. Callers must still get exactly the same condition strings: same quoting, same UPPER wrapping and same joining.

Today `Literal` returns a new string. For numbers it converts the value with `rt::AsText`. For text it copies `value.Text()`, erases trailing spaces with `find_last_not_of(' ')`, and builds a second quoted copy in which each single quote is doubled. `Comparison` then joins label, operator and literal into yet another string, with `UPPER(...)` wrapped around both sides when the component is text and either the caller folds case or the key component ignores case. In `RangeCondition` the `add` lambda takes each finished term and appends it, putting " AND " before it when the condition is not empty. That means a short-lived string for every piece, plus a concatenated temporary for " AND " + term.

I plan to turn both helpers into append-style functions that write into one caller-owned string. The literal helper appends either the number text or the quoted, clipped text directly. The comparison helper works out a single `upper` flag and appends the pieces in order: an optional "UPPER(", the label, then ") " or " ", the operator, then " UPPER(" or " ", the literal, and finally an optional ')'. For both the plain and the folded case this gives the same characters as the old concatenation. `ComponentCondition` keeps returning a `std::string`, so its callers do not change. It just builds into a local and returns it.

For `RangeCondition` I will change the lambda to take the pair index and the operator and do the comparison itself. The call sites become `add(1, "=")`, `add(count - 1, ">=")`, `add(count, "<=")` and `add(n, "=")`. Each call sites still reads `ranges.Component(pair)` and `ranges.Pair(pair)->right` for the same index as before. The separator is appended before the term only when the condition already has content. The other option was to keep returning strings and only reserve capacity. That would still leave the temporaries in place, so writing into one buffer is the cleaner fix.

For trimming I will use `rt::Clip` from the runtime text header instead of the hand-written erase. `Clip` probably returns a view over its argument, so I keep the text in a named `const std::string raw` rather than clipping a temporary, because a temporary would leave the view dangling. I still need to check that `Clip` trims only trailing spaces, as the old code did, and not tabs or other characters. If it trims more, the filter text changes for those values. An all-blank text value must still come out as two quotes: the old erase cut the string to empty in that case, because npos plus one wraps to zero.

Nothing else in the file should need to change. Other users of the old helper names need a quick search, though they are probably limited to these call sites.

A test should pin the exact output strings. It should cover a numeric component, a text component with trailing blanks, an all-blank text, and text containing single quotes, which must be doubled. It should cover a case-insensitive component and an explicit `foldCase` call to check the `UPPER(` wrapping and the spacing around it. It should also cover `RangeCondition` for `LimitValue`, `LimitRange` (two terms joined by " AND "), a `LimitRelation` with several pairs, and a limit type that falls to the default branch and gives an empty condition.